Maps whose path-finding grid needs more than 256 cells in width or depth cannot be handled today. The grid is limited to 256 × 256 cells because polygons are rasterised through a fixed scratch bitmap. Large maps should work, with obstacles filled in correctly wherever they fall on the map.

Right now the grid is a byte array of cells, each 1/20 of a world unit on x and z. RasterizePolygon transforms the points by the matrix and fills the polygon, or the segment when there are two points, with `code`. Cells already holding 'I' or 'G' keep their code. All filling goes through CGround's scratch bitmap, and that bitmap is the 256-cell cap. Making the scratch bitmap bigger would probably cost a lot of memory, and CGround likely assumes its size elsewhere. So I will keep the bitmap as it is and lay it over the map in tiles of 256 × 256 cells. Each polygon then gets rasterised once for every tile it overlaps, and the result is copied into the matching part of the grid.

The edge cases are polygons that cross tile borders, tiles at the map edge that are only partly covered, and polygons lying wholly or partly off the map. The 'I'/'G' protection must still hold in every tile. Create probably needs a look, since it may reject or clamp rects larger than 256. A test should pin down that a polygon straddling a tile seam fills both sides without gaps or double edges, and that the results match the old ones on maps of 256 cells or fewer.